The Python module has a keyphrase section that is still an empty stub. The C++ keyphrase pipeline exists, but Python users cannot call it, so they cannot get the key phrases of a document from Python. They should be able to call `extract_keyphrases(text, config)`. The config should be a `KeyphraseConfig` whose language, top_k, max-words, duplicate, tenant, number, connector and scoring options can be read and set as attributes. The call should also work with a default config.

Right now `bind_keyphrase` takes the module and does nothing, so neither `KeyphraseConfig` nor `extract_keyphrases` from the keyphrase header reaches Python. I'll expose `KeyphraseConfig` with a default constructor and a `def_readwrite` for each scalar and string field but total_documents: language, top_k, max_words, keep_near_duplicates, tenant_id, keep_numbers, allow_connectors, window, position_bias, length_penalty, frequency_weight and first_position_weight. I'll leave `document_frequency` and `total_documents` unexposed for now. Those corpus statistics are optional and only matter when total_documents > 0, so they can come later. The function takes `text` plus a `config` that defaults to `KeyphraseConfig()`.

The header says extract_keyphrases is thread-safe and linear in the text's length, so long texts are worth running without the GIL. Inside the lambda I'll copy the config while the GIL is still held, then release it with `gil_scoped_release` and call the C++ function on the copy. The incoming reference may point into a Python-owned object, and another thread could change it once the GIL is gone. The result is probably a vector of `Keyword`, and stl.h converts it to a list. `Language` and `Keyword` need bindings somewhere for this to work from Python, probably in other bind_* units, and that needs checking.

Tests should cover:
- calling with the default config;
- top_k limiting how many results come back;
- setting attributes and reading them back;
- concurrent calls from Python threads not deadlocking.